Several tests, benchmarks and measurement tools each carry their own copy of the code that puts the floating-point unit into flush-to-zero and denormals-are-zero mode and restores it. One shared scoped helper already exists, but it lives in the ambience engine's directory. Every place should use one helper from a neutral shared location, so the audio thread's floating-point mode is defined once and cannot drift between copies.

This test helper header defines its own ScopedFlushDenormals class, which saves the MXCSR, ORs in 0x8040 and restores the saved value in its destructor. Other places have near copies: FlushDenormals in the pedal benchmark, ScopedFlush structs in the ambience and amp-model measurements, and hand-written save/set/restore pairs in the vector-math test and the effect-pedal benchmark. A ScopedFlushDenormals header already exists under the ambience engine and some benches include it from there. The DSP code is the natural shared home, so I am moving that header to dsp/ScopedFlushDenormals.h and pointing every user at it. Here I drop the local class and include the shared header, keeping the same name so tests using it need no edits. I still need to check that the shared class has the same default-on behaviour.

The amp-model tool's ScopedFlush(false) has no direct equivalent, but all it does is leave the caller's mode alone, so that scope simply goes. Hand-written pairs that forgot to restore on an early exit are also fixed by moving to the scoped object. The existing flush-mode tests should still pass unchanged. The vector-math bit-identity checks in both modes are the ones that would catch a wrong bit mask.